The main window still refers to the option dialogs by the cryptic names frmGPX2KMLOpts and frmKML2GPXOpts, and to conversion results through the old ConversionOutcome type. The window's header and source should use readable, descriptive names for both, consistent with the rest of the code base, so readers and tests can follow them.

Today the MainWindow header forward-declares frmGPX2KMLOpts and frmKML2GPXOpts and holds the two hidden option dialogs as raw pointers of those types, owned by the window. showCompletionNotices and fail take a ConversionOutcome. The dialog classes and the runner's result type are getting clearer names: GpxToKmlOptionsDialog, KmlToGpxOptionsDialog and ConversionResult. So the header has to follow: the forward declarations, the member types, and the two parameter types. I keep the member names gpxToKmlOptions_ and kmlToGpxOptions_, since they already read well. The option structs Gpx2KmlOptions and Kml2GpxOptions stay as they are for now.

This is a rename, not a behaviour change, but the source file depends on more than the header. It has to include the renamed option headers and construct the new types. FailureStatus moves to the new ConversionStatus enumerators. The caption loader becomes SetCaptions, and the window no longer pushes the shadow defaults into the dialogs. WalkCompleted now checks closingText. ConversionRunner::run returns ConversionResult. The option tests look the dialogs up with findChild, so they need the new type names and the renamed Values() fields. Those tests already check that changed options reach the output and survive a restart, so they should keep passing unchanged apart from the names.